The audio input recorder cannot be used again once it has been stopped. After stop(), a later start() does not give a working capture again. It should open a fresh stream that starts from frame 0, with the counters and the ring as they were at construction. Calling start() while capture is already running should simply report success.

It should also be possible to open a particular input device, and optionally let it fall back to whatever format that device supports. A device index that does not exist must be refused clearly.

Without any device, start() must never report success, including after stop(), and should keep giving the reason.

Today start() calls Pa_StartStream and returns its result, or the stored failure code when no stream was opened. Nothing handles a recorder that has been stopped. The header says stop() tears the stream down, and I want stream to read null afterwards. So a later start() has nothing to start and falls into the no-stream branch. A caller that pauses capture and resumes it gets a dead recorder. The other gap is device selection: the recorder always opens the program's input device, with exactly the requested rate and channel count.

For restarting, I make start() open a fresh stream when it finds none after a stop. I do not try to keep a stopped stream around and restart it. Reopening means the counters and the ring have to go back to their construction state. At the moment buildRing() resets blockIndex and readPos as a side effect, which ties that reset to building the ring. I take those two resets out of buildRing() and put them where a stream is opened, so a restart rewinds them without rebuilding anything. If start() runs while the stream is already running, it returns paNoError at once and does not open a second stream. A recorder that never had audio must not pick up a stream through this path, so I record whether it was built with audio, and start() keeps returning the stored reason. In the no-device case that reason is paDeviceUnavailable, before and after stop().

For device choice, I add a constructor that takes a small struct with a device index and an anyFormat flag. With anyFormat set, the format has to be found before the ring is built, because the channel count decides the ring's layout. After that, numChannels and sampleRate report what was actually opened. A device index that does not exist, such as 57, leaves stream null, and start() then fails.

The tests pin down three things. First, on the fed device, two start/stop rounds each deliver windows, the extra start() returns paNoError, running() is false after stop() and stream is null. A third start() then shows framesRecorded below 48000 and readPos back at windowSize minus step, which is 512 here. Second, asking for device 0 at 48000 Hz mono opens exactly that, with no error. Third, under no device, repeated start() calls never succeed, and after stop() the result is still paDeviceUnavailable.

These fed tests skip unless ZARVO_FEED_FILE is set, so they only run under zarvo-feeder. The restart round uses a 10 second give-up while polling isNew(), so a missing delivery shows up as a failure rather than a hang.